The worksheet now has a "計算も自分で" mode. In this mode the pupil writes each new line of the solution instead of having the tutor draw it. The Qt page has no way to show any of this yet. It does not show the line being written. It gives no place on the page to write, and it does not report the tutor's verdict on a written line. The Qt page should show the entry inside the line's own image, with its sentence, what has been typed so far and a rule to write on. It should clear the entry when writing ends and show every verdict except "right" in the hint line. Without this the mode cannot be used in the real application.

The page interface now has four hooks with empty defaults: openLineEntry, showLineEntryText, closeLineEntry and showVerdict. Worksheet and HintCoach call them while a line is being written, and RecordingPage already logs some of them for tests. QtPage overrides none of them yet, so the Qt window shows nothing while the worksheet is in the Writing state. I need a member entryLine_ that holds the line being written, with 0 meaning none. Opening an entry stores the line number, shows the relation keys on the control panel, and draws an empty entry.

For drawing I will reuse the line's own LineImage and not add a separate text widget. The caption is already kept in drawings_, and typesetOn already knows how to lay out a line. On every keystroke I clear the image and redraw the caption. Then I pass the text through readWrittenLine. If it parses, I typeset it live, so the pupil sees the equation as it will look. If it does not parse yet, I draw the raw text followed by a caret mark, or a prompt if the text is empty. Last I draw a two-pixel rule in a fixed blue just above lineDrawingLayoutHeight, stopping short of the label column. I return early if lineImage gives null, for example when the number is out of range. I probably need to check that typesetOn accepts an image-width bound and the core flags I pass to it.

Closing hides the relation keys, whites out the image and resets entryLine_. The worksheet redraws the line properly after that if it was accepted. In showVerdict I stay silent on "right", because the drawn line already says it, and I send the text of every other kind to showHint. Tests should pin down these points: an unparsable text falls back to plain text, a parsed text is typeset, closing leaves the image blank and resets entryLine_, and a right verdict produces no hint.